Two test files each keep their own copy of a table that maps a field name such as "statDataFile" or "linkedGuide" to the matching text member of a guide item. Each also has its own code to apply a "field=value" string to an item. The two tables list the same nineteen fields, though in a different order. Nothing keeps them in step, so adding a field to the item means editing every copy. The tests should share a single way of filling an item's named fields from "field=value" strings, so the list lives in one place.

Today the zip-files test defines a `Field` pointer-to-member alias and a `fieldNamed` function holding a static `std::map` from name to `&tstarter::…`. `guideWith` splits each string with `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the value, then assigns through `item->*fieldNamed(...)`. The file-check test has a near-identical `fieldsByName` map. Its `addItem` splits with `indexOf(u'=')` and `left`/`mid` instead. Both split at the first '=' and keep everything after it as the value, so a value that contains '=' survives either way. An unknown name makes `std::map::at` throw in both. The two maps cover the same members; only the position of `mindMapOnTopFile` differs. This is duplication, not a behaviour bug, but it is drift waiting to happen.

I'll move the map and the parsing into a shared test-utility header next to the other helpers, `util/itemfields.h`, with a `setItemField(tstarter &, const QString &)` that takes the whole "field=value" string. Both call sites then collapse to one line in their loops. I could instead expose only the lookup, as `fieldNamed` does, and leave the split at each site. But the two sites already split in two different ways, and sharing the split as well removes that second source of drift. Once the map leaves this file, `<map>` is no longer needed here and can go. The now-empty anonymous namespace can stay for now. The helper needs a matching source or header-only definition, and the test build probably has to compile or link it for both test targets; that still needs a look.

For behaviour, the helper should split at the first '=' and keep the rest of the string, '=' included, as the value. It should fail loudly on an unknown field name, not ignore it. Both existing test suites are the main check: they must pass unchanged. A small test that sets every listed field and reads it back, including a value containing '=', would pin the shared table down.